Applying the auto-enhance filter at partial opacity takes a full copy of the image before the filter runs, then blends the filtered result back over that copy. On large images this doubles memory use and adds a whole extra pass. When there is no selection, no undo snapshot and no format change, the filter should blend over the original pixels during its own final stage instead. The pixels must still match exactly, and the host must still see the same "Merge N" caption, progress reports and finish notification, so callers cannot tell the two paths apart.

Today `MergeIEBitmap` does everything inside one function. It opens a frame captioned "Merge %d" for ie24RGB, converts or scales the source, and builds a 256×256 table. Each entry is `ClampByte(Round(c * e + s * f))`, with e and f computed in double and the products taken in long double. It then checks whether every table entry equals `(pcf * c + (100 - pcf) * s + 50) / 100`. If so, rows go through the vectorised `BlendWholeNumbers`; if not, they go through the table. Progress is `Trunc((y - y1 + 1) * factor)`, where the factor is `100 / ((y2 - 1 - y1) + 0.5)` stored as a double. All of this sits in local variables and lambdas, so no other code can reuse it.

The auto-enhance filter wants to blend each finished row over the pixels it read, in its last stage, instead of relying on a saved copy. That only works if its blend is bit-identical to the merge. Writing the table and tie check a second time inside the tonal code would invite drift, so I'm moving them into a class, `TOpacityBlend`. Its constructor builds the table and decides `wholeNumbers_`, and its `Row(row, before, n)` applies whichever path that decision picked. `MergeIEBitmap` then uses the class itself, which keeps a single definition of the arithmetic.

The events matter just as much. A host that saw "Merge 40" followed by progress and `FinishWork` must still see that sequence. So I'm adding `MergeDoneInLastStage`. It opens the same frame through the shared caption helper and returns early if no frame comes back. It then reports `RowDone` for every row from y1 up to y2, with y2 taken as the lesser of `frame->y2` and the work bitmap height. After that it calls `EndImageProcessing` and `FinishWork`. I still need to confirm that this bound is the same one `MergeIEBitmap` uses for its rows, because otherwise the count of progress calls would differ.

The progress formula also moves into a small `MergeProgress` class, so both paths share it. It keeps the factor exactly as before: computed in long double, stored in a double, and multiplied back in long double before `Trunc`. It checks `HasProgressHandler` before calling `Progress`, as the old lambda did. Setting this up still computes the factor when the handler is absent.

Edge cases: for a pcf outside 0..100, `wholeNumbers_` is false and the table path applies. The weights are cast to uint16_t as before, but only the vector path uses them. The class owns a 64 KiB vector, so each merge still builds it once; the filter should construct it once per run, not once per row.

Elsewhere, the header declares the class and the new function and needs `<cstdint>` and `<vector>`. The enhancement code gains the blended variant and its gamma and saturation helpers move out of that file. The dispatcher must pick the blended path only when its conditions hold. Tests should check three things. First, `TOpacityBlend::Row` should match the old per-pair formula for every pcf from 0 to 100, covering both paths. Second, `AutoImageEnhance3Blended` should give the same pixels as `AutoImageEnhance3` followed by `MergeIEBitmap` over the original image. Third, the recorded caption, progress values and finish calls should be identical across the two routes.